When a sent electronic QSL card bounces as undelivered, nothing lets the log give its sent mark back. The QSO keeps showing as sent even though the station never got the card. The mark needs to return to what it was before the card went out, a blank included, so the card can be resent and tracked correctly.

Today the handle API offers only QSL_Send and QSL_Rcv. Both go through writeMark, which accepts a mark of "!" or above and writes the date the mark was written. That fits marking a card as sent. It cannot undo a send, because a blank is rejected and the sent date would be overwritten rather than cleared. So I want a separate QSL_SendBack instead of loosening writeMark. Its guard lets through a null or space as well as any mark from "!" upward, and returns -1 for anything else or a missing store. It relies on a new LogStore::restoreSentMark. That method rewrites only the second character of the qsl field. For a blank it also empties sent_date, and it fails unless exactly one row changes.

On a store failure the handle's errorText comes from the store. If the current record is the one changed, handle.rec.qslSent is updated too, with a null mark normalised to a space so the cached record matches the stored one. The header needs the declaration. The sent-list window's undelivered action will call this. A test should check that after the question is answered, record 1 reads back with qslSent as a blank.